When the launcher hands over to the updater, nothing carries the data folder's update turn to the updater, so another launcher could start an update while the first is still running. The launcher also has no way to tell if its own executable has already been replaced on disk. The updater should receive the turn's lock when it starts and keep it for its whole run, and the launcher should be able to detect that it was replaced.

Today the real `start_detached` service in `auto_update_services` takes only a program and its arguments and calls `Child::spawn(program, args)` with default options. The detached updater therefore inherits none of the lock descriptors that mark the update turn. I am widening the service to take a `pass_fds` list, which the interface comment says become descriptors 3, 4, …, and forwarding it through `SpawnOptions::pass_fds`. I would rather pass the descriptors than have the updater take the lock again, because that leaves a window in which another launcher could take the turn. I am also wiring `launcher_replaced` to `launcher_replaced_on_disk`. The interface says an empty `launcher_replaced` means "never", so other setups keep working without it.

Every other `start_detached` lambda, the test harness and the failing-start test among them, needs the new three-argument signature. The hand-over test should pin down that exactly one fd is passed, which is the data folder's lock since the install folder there is not real. It should also check that the launcher itself no longer holds the lock afterwards, and that an old update-confirmation.txt is cleared.